When `dimensor size` adds a utility stream for an exchanger (for example the cooling-water inlet "CW Inlet") and every numbered name for that stream is taken, or the name does not fit, the exchanger is still reported as sized. Its results are saved with no utility stream and no error. A fired heater whose fuel stream names are used up already fails with a clear message. Exchangers should do the same: the commit fails, the item's sizing errors name the utility and the limit, and no stream or result is written.

Today `CHxObj::hx_util_get_name` gives up quietly. If the formatted base name does not fit, or `NameUtilStream` refuses it, or `FirstFreeStreamName` finds nothing free within `t::kMaxStreamNameSuffix` (10000) numbered suffixes, it just returns 0. `SaveParameters` then calls `hx_util_calc_info`, goes on to `hxst2(comp_file)`, and returns 1. The design is committed as sized without its utility stream, and nothing tells the user why. The fired heater handles the same situation differently: its commit fails with "No new fuel stream can be named…", and the existing test pins that behaviour. The exchanger should match it.

I want the naming function to state the reason at the point where it knows it. The exchanger gets a small helper, `RefuseUtilityStreams`, that formats a message, passes it to `AddError`, and sets a new member, `utility_streams_refused`. `SaveParameters` checks that member right after `hx_util_calc_info` and returns 0 before `hxst2`, so no result slots are written. Another route would be to pass the 0 back up through `hx_util_calc_info` into `SaveParameters`. That would mean changing how every caller along the way handles the return value, which is probably more intrusive. A flag set where the failure happens and read once at the commit is simpler. Truncating the name is not an option: the existing comment already says a name that does not fit is refused, never cut into a name that may belong to another stream.

There are two distinct messages. When the base name itself cannot be formed, the error says the stream name does not fit. When no numbered candidate is free, the error names the utility description, the base name, the range from "-1" to "-10000", and the limit. `FirstFreeStreamName` can fail either because all candidates are taken or because a numbered candidate would be too long, and the two cases cannot be told apart from its return value. So the message says "are all taken or do not fit in a stream name". Both texts go into the constants header next to `kMaxStreamNameSuffix`, and are formatted through `FormatMessage` into a buffer sized from `kNameLen`.

The copy constructor and `operator=` of `CHxObj` already carry over `size_outcome`. They also need to carry the new flag; otherwise a copied object could commit after its original refused.

For the test, I will generalise the fired-heater case into a table. The fixture builder becomes `WithNamesTaken(sample, base, last)`. It sets the heater's "UTILITY ID" only for the heater sample, then fills the project's process streams with the base and base-1 to base-`last`. For each case there are two checks.

With one fewer than the limit taken, the last name is made and the run exits with `kExitAllSized`. For the heater this means GASFUEL-9999 in `_in__1`; for the exchanger, "CW Inlet-10000" appears in the saved file. With all names taken, the run exits with `kExitSomeFailed` and prints "H101COMP: CFurObj: not sized: Commit failed: " for the heater or "E202COMP: CHxObj: not sized: Commit failed: " for the exchanger, followed by the exact message. In that case the "Sizing Error(s)" item slot holds the message, `_in__1` is absent, the exchanger's `CpHeatTransferArea` result is absent, and base-(last+1) is nowhere in the file. `SCOPED_TRACE` on the sample keeps failures attributable to one case. The file's opening comment should mention utility stream names alongside fuel names.